The metrics formatter builds every exposition family in one long function. The supervisor-wide figures and the per-program figures are mixed together, so the function is hard to read and risky to extend. I want the two groups kept apart with their purpose stated. The output text, including family order and content, should stay exactly as it is.

Today `format_metrics` fills one string from top to bottom. First come the supervisor's own families: the start time, which is only emitted when `history_state` is "ok" and `started_wall_us` is positive, then the programs kept and running, stuck keepers, and `zolt_wd_processes_hidden`. After those come the `per_program` families, from `zolt_wd_starts_total` down to the passed-over count, and last the unreadable-process family. I will move the first block into `add_supervisor_families` and the second into `add_program_families`. Both will sit in an anonymous namespace, take the output string by reference, and each get a short comment saying what it covers. `format_metrics` will call them in the same order and then carry on with the unreadable section as before. Splitting by these two groups follows the code's own seam: the supervisor block reads fields of `status_report`, while the program block goes through `per_program` on each `status_program`.

The things to watch are the `book` local, which the supervisor block uses and which has to move with it, and any other locals that cross the split. I still need to confirm that nothing after the program block depends on them. A test should check that `format_metrics` output is byte-for-byte unchanged on a report with history both present and absent, with programs, and with unreadable entries.